Saving a plugin writes two files, the external translation database and the plugin itself. Today each is written on its own, so a failure between them can leave the database new and the plugin old. A failed save should leave both files exactly as they were.

Right now this header offers only write_file_atomically, which writes through a temporary file and renames it over one target, plus temporary_path_for. That protects a single file. The save pipeline needs the external database and the plugin to change together, and two separate atomic writes leave a window where one is replaced and the other is not. I want a call that takes several targets, each with its WriteContents callback, and replaces them as a group.

My plan is to write every temporary file completely before any rename. A write error then only means deleting temporaries. If a rename fails partway, I restore the targets already replaced from bytes I read up front. A target that did not exist beforehand gets removed again. I skip reading the last target, because nothing is renamed after it, and that keeps the large plugin out of memory. So the doc should tell callers to list the most valuable file last.

A read error other than NotFound has to abort the call before anything is touched. Restoring can fail too, and I report the original rename error. Tests should cover a write failure leaving all targets untouched, a failed second rename putting the first target back or deleting it, and no temporaries left behind afterwards.